The dark foundry level (level 24) needs a guarantee that its clock cannot be skipped. A hero on the north bank must not reach the key by walking along a row other than the clock's. Today nothing checks this, so a later edit to the level could open a way round the clock without anyone noticing. The wanted outcome is a check that catches this.

The generated-content tests already play scripted replays against built levels through PlayScript and read the hero's cell back with HeroCell. There is already a dark-foundry test for the key being pushed off the wrong edge. Nothing yet covers the clock. The level is meant to force the hero across the clock's row to get to the key, and that rule only matters if a wall on the north bank blocks the other rows. I want a replay that tries the way round: the hero stays on the north bank, moves onto another row and heads west toward the key. The check is that he ends up stopped by the wall.

I follow the pattern of the existing tests. I skip when game_soft is not built, play a new script (24_round_the_clock.txt) under replays/checks, and assert on the final state. The script still has to be written so that it ends with the hero at y 7, z 28 and x 22, which is the north bank, its third row, and just east of the key's wall. I also assert timerRunning is false. That shows no clock was started, so the stop at the wall is the thing being tested rather than a timer that has already started.